When more controller events arrive in one audio block than the MIDI queue can hold, everything after the first 255 is simply lost. A knob or key that moves during the burst can end up stuck at a stale value, and its target never learns where it came to rest. Each source's final value should still reach its target once the queue drains. That delivery must come after the events that were queued earlier, and the audio thread must still neither wait nor allocate.

Today pushEvent returns false when the fifo has no room, and the event is gone. The processor-level test fires 300 controller events spread over 16 channels in one block and expects exactly 255 values in order, so a channel's controller can be left wherever its last queued event put it. I want to keep, for each source, only its newest value once it has lost an event. I will do that with a per-source atomic slot carrying a mark, and hold back that source's later events from the queue so nothing arrives out of order. The timer picks these sources up before it reads the queue and hands each one on once, after the queued events. A bigger queue would only move the limit, and a heap-backed overflow would allocate on the audio thread.

This processor test should pin down the new behaviour. After the 255 queued values in order, 16 more values arrive, one per channel in channel order. Each equals that channel's last event of the 300, which is index 299 − (299 − channel) % 16, value modulo 128. I am renaming the test to say it keeps where each source came to rest.